The file keeps its own private copy of the routine that counts a multiple-precision number's significant decimal digits, while the multiple-precision module holds an identical but file-local one. Two copies can drift apart. Use one shared definition so the 48-digit check in zweifach_lesbar always counts digits the same way as the rest.

Today zweifach_lesbar converts x exactly with extended_genau_in_mp, then asks whether the exact value differs from what was read and has at most 48 significant digits. For the count it uses dezimalstellen, a helper in this file's anonymous namespace. Its body matches the static mp_ziffern in the multiple-precision source: zero gives 0, it finds the last nonzero group at or below g[8], counts digits of g[0], and drops trailing zeros of the last group. The duplication exists only because mp_ziffern is static.

I would rather share that function than keep a copy, so I remove static from mp_ziffern, declare it with its comment in the multiple-precision header, and list it in the header's overview. dezimalstellen goes away and the call switches to mp_ziffern. Behaviour should stay identical. A test should fix the boundary: a value with exactly 48 significant digits counts as typed in full and one with 49 does not, plus zero and trailing-zero groups.